Sending a saved programme to a player is wired up separately in three places: the playlist editor, the programmes tab and the device detail screen. Each builds its own manifest, progress title and "record the send" step, and the editor and the programmes tab each have their own "load devices, alert on failure, show the picker" sequence. These copies have already drifted, so behaviour and wording can differ between screens. I want every screen to send a programme and choose a device the same way, with the existing titles and alert texts kept, so a fix made once applies everywhere.

In this editor screen, `resolveTargetDevice` returns the session target if there is one. Otherwise it loads devices from `m_services.store`, catches a `UserError`, checks the screen is still shown, shows an "Envoi impossible" alert on failure, and then opens `showDevicePickerSheet`. `send` fills in `SendToPlayerOptions` by hand: the round-screen items, a `buildManifest` lambda around `ManifestBuilder::build` and `SendManifest::fromProgramme`, the "Envoi à « name »…" title, and a `recordSend` that upserts `PlaylistEditSession::sentRecord`. The programmes tab and the device detail screen repeat nearly the same block. The differences are the record they write (a plain `copyWith` of updatedAt, lastSentToDeviceId and lastSentVersion), a programme-named title on the detail screen, and cancellable sends with a retry offer there. The programmes tab tests a load failure with `isEmpty` where the editor uses `isNull`.

I am moving all of that into a shared `sendProgramme` in `ui/sending/programme_send`. It takes the screen, the API, the services, the programme and the device, and returns both the outcome and the record it stored. The per-screen differences become small `ProgrammeSendOptions` fields. `recordRoundScreen` keeps the editor's `sentRecord`, which is probably richer than the plain copy. `progressNamesProgramme` covers the detail screen's title, and `cancellable` and `onAttemptStarting` pass straight through. Device choice goes into a shared `pickKnownDevice(widget, store, alertTitle)`, since the editor and the tab differ only in the alert title ("Envoi impossible" and "Lecture impossible") and the emptiness test. I considered having each screen keep its own lambda and share only the manifest builder. I rejected that because the recording step is where the copies drift, and the programmes tab needs the written record back, which it currently captures through a shared_ptr of its own.

Edge cases: `recorded` is only filled once the send is recorded, so a caller can dereference it only after a `sent` outcome. The programmes tab does exactly that. The editor must keep the `stillShown` check after the send, because it sets `m_sending` and emits `sendFinished`. `pickKnownDevice` needs to re-check liveness after loading and after the picker, just as the removed code did. I still need to check that it does, and which emptiness test it uses. This file also no longer needs the manifest_builder, send_manifest and send_to_player includes. The detail screen used to set `offerRetry`, which the new options do not carry, so that needs a look.

Tests should pin down the progress title for both naming modes. They should check that the stored record is the edit-session record when `recordRoundScreen` is set and the plain copy otherwise. They should check that `recorded` holds the upserted programme after a successful send, and that a failed device load shows the alert with the caller's title and yields no device.